On a machine with no default printer, the print form starts up with an empty printer list. Pressing print only repeats the "no default printer" error, so nothing can be printed at all. Printing should still be possible by writing a PDF file, and the user should choose where that file goes.

Today the form holds a reference to the one TPrinter it is given. That printer lists only the system's printers. Without a default printer, FillPrinterList raises at setCurrentIndex, so the font list is skipped. A later print run fails with the same message. I want the PDF file to be one more entry in ComboBox1. The form should keep talking to a single TPrinter, and a chooser object can place the real printer and a PDF-file printer behind one list. So I keep printer_ as a reference, but make it point at that chooser, which the form now owns together with the PDF target. Member order matters here, because pdfFile_ and printers_ must be built before printer_ binds to them. The PDF target has to ask for a file name. I will wire its chooser after the controls exist so it can use the selected file's folder.

When no printer is found, a new SelectPdfFile step picks the last list entry. That entry is the file target, and picking it also lets the font list fill. The test should check three things for the no-printer case. The combo box shows "PDF-Datei", the font list is not empty, and printing writes a file starting with "%PDF-" with no second error message.